TJSONValue::ParseJSONValue accepts text, strings and byte spans, but it does not accept an rtl stream. Callers holding a file, a compressed stream or a memory stream have to copy the contents into a string themselves before they can parse. I want a stream overload that parses the JSON from the stream's current position to its end and leaves the stream positioned at its end. When the stream is a memory stream, it should parse in place without copying.

The existing overloads all reduce to the std::string_view parser, and the byte-span version bounds-checks and then reinterprets the bytes as chars. A stream overload fits the same pattern. It reads everything after the current position and hands the result to the string parser. Streaming into the scanner piece by piece would be more work, and a whole-text read matches what every other entry point already does. In the header, a forward declaration of TStream is enough, and the source file includes rtl/streams.h.

For a TCustomMemoryStream I take a view over Memory() starting at the current position, which avoids a copy. The position could be past the size, so I clamp it with std::min to get an empty view rather than a negative length. I then seek to soEnd so the stream ends up in the same place as in the generic path. Any other stream type is read through a 65536-byte stack buffer until Read returns 0. Tests should cover: a memory stream with a nonzero starting position; a memory stream positioned past its end; a non-memory stream larger than the buffer; and that the position after the call equals the size. They should also check that ARaiseExc still governs malformed input.